A preset whose text is not well-formed UTF-8 can crash the host when it is loaded. This holds both for preset text given directly and for a preset file found in a bundle. Such text includes an overlong encoding of zero (C0 80), a surrogate, or a code point above U+10FFFF. The strict Turtle check accepts these bytes. The triples it writes back then contain escapes that lilv will not read, and lilv follows a null node in what it read before the error. Presets like this should be rejected before they reach lilv, the same way text with an embedded zero already is.

Both `fromText` and `fromBundle` already turn away text that has a literal zero byte. That check exists because the parser stops at the first zero. `fromText` also rejects empty text and text larger than `kMaxFileBytes`. After those checks the text goes to `canonicalPreset`, which reads it strictly as Turtle and produces N-Triples. The problem is that the Turtle reader decodes malformed UTF-8 instead of refusing it. An overlong C0 80 comes out as a zero. When the triples are written back, that zero becomes an escape inside a name, and lilv refuses to read it. lilv keeps the half-read state and then follows a null node in it. So the zero-byte check misses the disguised zero, and surrogates and out-of-range code points have the same effect.

I considered searching for specific bad sequences, or checking the N-Triples output for escapes. A plain UTF-8 validity check is simpler and covers every case at once. Turtle requires valid UTF-8 anyway, so rejecting anything else loses no real preset. It belongs next to the zero check, before `canonicalPreset` is called, in both entry points. In `fromBundle` a failing file should be skipped with `continue`, as files with a literal zero are now.

The validator is a small decoder over the lead byte. F0 to F4 starts a 4-byte form. E0 to EF starts a 3-byte form, and F5 or higher is invalid. C2 to DF starts a 2-byte form. A lone continuation byte, C0, or C1 is invalid. Every following byte must match 10xxxxxx. The sequence must not run past the end of the text. Each decoded value must be at least the minimum for its length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. That rule catches overlongs such as E0 80 80 and F0 80 80 80. The value must also be at most 0x10FFFF, which catches F4 90 and above, and it must lie outside D800 to DFFF. ASCII passes through unchanged.

Tests should check that C0 80 inside a name or literal is rejected without a crash. Surrogates (ED A0 80), F4 90 80 80, a truncated sequence at the end of the text, and a stray continuation byte should also fail. Valid multibyte text should still load, including U+10FFFF and characters in names. A bundle file with bad bytes should be skipped rather than loaded.